Calling getsnapshot on a video input that is running fails today with an error telling the user to call STOP first, even though the toolbox documents snapshots while running. Users want a snapshot during acquisition to return a copy of the next logged frame. The acquisition should keep running, and its frame counts should not change.

In Engine::receiveFrame, each frame handed over by the adaptor is moved into state_->queue under the state mutex, then the received count is bumped and the waiters are notified. Nothing lets anyone outside look at a frame on its way in. getsnapshot only does a one-frame acquisition of its own, which can't happen while the device is running, so the gateway refuses. My plan is that the waiting side sets a request flag on the acquisition state. The engine, while it already holds the lock, copies the frame it is about to queue into the snapshot slot, marks it taken and clears the request. The frame is still pushed and counted as before. That keeps the copy in the one place where frame order is known and needs no second queue.

Copying a Frame can throw bad_alloc. I catch that and leave the request pending for the next frame, because a throw there would lose the logged frame from the queue. The waiter withdraws its request on any exit. If the acquisition ends without another frame, the caller stops it and falls back to the standalone snapshot. The test should check three things: a snapshot taken while running has the right size and type, isRunning stays true, and framesAvailable stays one below framesAcquired after the getdata.